When the credits end and the ranking's score screen comes up, every fixed label on it appears at once: the "Score" title, "Clear time", the "×" marks, "give up", "Total", and the time separators. Today these are first rendered on that first frame, in their particular colours and fonts, which can make the screen's entrance stutter. The labels should be ready beforehand, along with the other ranking text that is already prepared, so the score screen shows up smoothly. The labels must keep exactly the positions, colours and fonts they have now.

PrepareRankingTexts already calls plat::PrepareText on one long label string for each of fontRankTitle, fontRankSmall and fontRankLarge. That probably warms up the glyphs, but it doesn't cover a rendered string in a specific colour. DrawRanking, in rankMode 0, draws "Score", "Clear time", "give up" and "Total" through Text, which converts with Sjis and calls plat::DrawText with a colour from MakeColor. It also draws "×" in white, and DrawTime draws the apostrophe separators in the value colour (200, 250, 200). If the platform layer caches rendered text by string, colour and font, each of these is a cache miss on the first frame, and they all land on that frame because the screen shows them together. plat::PrepareTextDraw looks like the way to fill that cache in advance. I still need to confirm that its key matches what DrawText uses, meaning the same bytes, colour and font.

The risk is drift. If the prepare call and the draw call each spell out the text, colour and font separately, one will eventually change without the other, and the prepared entry will silently stop matching. So I want each label described in one place and used by both sides. A small struct holding x, y, the utf8 text, r/g/b and a title-or-large flag can fit into a constexpr constant per label. A Text overload that takes the struct plus the RankingImages picks the font from the flag. PrepareRankingTexts loops over the same four constants and calls PrepareTextDraw with the same Sjis conversion, colour and font choice. The shared value colour also becomes a constant, and DrawRanking builds one local Color from it for DrawTime and the two DrawTextF counts.

I could fold the "×" and separator strings into the same table, but they don't fit it well. "×" is drawn twice at different positions, and the separators are positioned inside DrawTime from an x array. So I prepare those three directly: "×" in white in the large font, then "'" and "''" in the value colour in the large font. The white in the prepare call has to match the white local in DrawRanking, (250, 250, 250). The separators aren't passed through Sjis, and that is deliberate. DrawTime is handed plain ASCII, and Sjis should leave ASCII unchanged anyway, but I'll check that DrawTime really emits exactly "'" and "''" as whole strings and not as single characters or a combined format. Otherwise the prepared entries won't be hit.

The numbers themselves (the time digits and the counts in DrawTextF) vary per run and can't be pre-rendered this way. The Total value uses its own colour (200, 250, 250) in the title font and stays dynamic. I'm leaving it alone, along with the "Result" and ranking modes, which still use the literal Text calls.

The positions and colours carried by the constants must reproduce exactly what DrawRanking has today: Score at 280,20 in the title font, Clear time at 100,100, give up at 140,250, and Total at 150,350 in the title font. The struct's x and y are used only by drawing. Prepare ignores them, which is fine.

A test should check that for each score label the text, colour and font passed to PrepareTextDraw equal those later passed to DrawText when rankMode is 0. The same goes for the "×" and separator strings. The test should also confirm that drawn output is unchanged.